The command-line tool can back up one school, but nothing can check that an archive is sound before it is needed. I want `pelantra-cli verify <arsip.std>` to check the password, the single `kartesa2014.sql` member and the dump's statements. I want `verify --replay` to prove the archive actually restores and to leave nothing behind. I also want `backup --all <folder>` to back up every school and carry on past one that fails. Errors should be clearer too: usage errors and connection failures should state the cause (missing setting, missing file, host and port) and not just a generic line.

Today the CLI handles `schools` and `backup <sekolah_id> <folder>`. Bad usage exits 2, and a refused connection prints "Gagal melakukan koneksi database" with nothing after it. So an operator cannot tell a wrong port from a missing `setting.ini` or a missing `DefDBPort` entry. The usage tests only check the exit code, not what the message says. I want the first line of stderr to name the problem: "Perintah tidak dikenal: restore", "Argumen berlebih: more", "verify perlu <arsip.std>.". After the connection headline, a blank line should be followed by a detail starting with "127.0.0.1 port 1: ". A missing port or file should name the settings, not the database library. The same detail should reach the GUI. Its dialogs move to a message with a kind, text, informative and detail, so the startup box and the backup result box can carry it.

For `verify`, the obvious shortcut is a separate, lighter parser for the archive. I would rather run the dump rules the restore relies on in a checking mode. That way verify reads the dump exactly as a restoring program would: it changes nothing and fails on any statement that would not replay into the restoring database's tables. Each failure then needs a reason a person can read, not the generic rewrite failure. So `Fail` takes a second reason used only when checking, for example "Isi arsip terpotong di tengah nilai atau komentar" and "Isi arsip terpotong di tengah perintah". In checking mode, whole statements go to a sink instead of being flushed. A failure reported by that sink wins over the rules' own failure. On success verify prints row counts per table, such as "ptk\t2" and "sekolah\t1", then "Arsip utuh".

Some damage passes any static check. Two INSERTs of the same `sekolah` row are both well-formed, but they fail on the key. Only a replay can see that. `--replay` therefore loads the statements into a scratch schema. The tests check that no `pelantra_uji` schema and no advisory lock are left afterwards, whether the replay succeeds or fails. The failure output must start with "Isi arsip tidak dapat dipulihkan" and carry the server's "duplicate key" text.

`backup --all` iterates the school list. `LoadSchoolList` may return a school more than once, so the expected archive count is the number of distinct ids. When one school fails, the run must report "<name>: gagal, …" and go on writing the others. It then exits 1, and it exits 0 and reports "N dari N" when everything succeeded. A directory sitting where one archive should go is a simple way to force exactly one failure.

The tests build on a fixture that backs up a known school, keeps the archive path from the last stdout line, and extracts the dump. A `Pack` helper repacks altered dumps with the machine's archiver. That gives one table of tampering cases, each with the exact leading reason: another password, a missing member, an extra member, a cut inside a value, an INSERT without a column list, a schema-qualified INSERT, and a psql meta-command outside a comment. `Replaced` makes sure each edit actually found its target, so a case cannot pass vacuously.

For the refused connection, the test pins the detail prefix. It then rewrites the settings without a port and checks for "tidak berisi DefDBPort". After removing `setting.ini` it checks for "setting.ini tidak ada di folder". The archive tests depend on the sandbox database, so they skip when it is absent.